Run results are plain strings scattered across classes: BoxRun's Result constants, PartRecord's stop words, DumpRun outcome names. Exit codes are decided by comparing strings. The results should be one typed set, with one place that gives each result's word and its exit code. Scripts, logs and .part records must keep seeing the same words, and they must not drift apart.

Today the display's stateOf compares box.result() against BoxRun::ResultInterrupted, a QString. liveLine copies the result string straight into line.status and appends " at block" and the block number. Other places do the same. The CLI's exitCode sorts results with string comparisons, and PartRecord keeps its own "interrupted", "total-mismatch" and "not-same-box" words. That is why the words can drift. I am making the result an enum, RunResult, and keeping the word in a single table reached through resultWord. The exit code comes from resultRow(...).exitCode. I prefer this to keeping the constants and only adding more of them: the compiler then catches any comparison that was missed.

In this file, stateOf tests RunResult::Interrupted, and liveLine shows resultWord(box.result()). The block suffix stays as it is. BoxRun's finish, its log footer, the JSON and summary lines, exitCode and PartRecord::resumable all move to the enum as well. Tests should pin down that every result's word is unchanged, that exit codes still put interruption first, then failure, then difference, and that the Failed and Interrupted live lines read exactly as they did before.